When a BLE scan start or stop fails because the system bus connection has dropped, the error should name the bus that was lost and say that init_adapter() must be called again once the bus is back. A bare "connection lost" doesn't tell the user where to look or how to recover.

Today Connection::open takes the address string, passes it to dbus_connection_open_private, and then drops it. Only the executor and the raw DBusConnection are kept on the object. So once the connection exists, nothing above it can say which bus it is. I want the address kept on the Connection for its whole life. The simplest place to get it is the constructor, since open already has the exact string that was used. Asking libdbus for the address later would be awkward for a private connection and might give back a different form than the one we opened.

I'll add a third constructor parameter taken by value and moved into address_, and pass address from open. The header needs the matching declaration, the field, and an accessor returning a const reference. Bluez then exposes it through bus_address() so the scan failure log can print it. A test should open a connection and check that address() matches the string passed to open.